When a page belongs to the open site, its references, including site-rooted ones and the site's public URL, are not read the way the published site reads them. Its location also ignores any <base href>. RSS link matching, feed titles and resolved paths therefore go wrong for such pages.

Today the PageEditor constructor only stores the path, the location from cat_file_colon, the doc and DOM helpers, and m_site. getPageLocation simply returns m_location, the page file, even when the page has a <base href>. Separately, PageDocUtil and PageDomUtil each resolve references with their own xmlBuildURI code, and neither knows about the site. So a root-relative href, or one written as the site's public URL, never matches the file form. I am replacing that per-helper code with a shared PageAddress built from the location and page.baseHref(). The editor then has to give the site to both helpers.

In the constructor, when m_site is set and is not isOutSite(), I take SITE_INFO and pass the root folder as a file URL (cat_file_colon) plus siteUrl to setSite on both m_docUtil and m_domUtil. When rootFolder is empty I pass an empty root rather than making a bogus URL. Outside pages keep plain resolution. getPageLocation becomes the base of the doc util's address, which is the <base href> when there is one, else the page file. Tests should cover three cases: a root-relative reference resolving under the site root, a site-URL reference resolving to the same file, and a page with a <base> reporting that base as its location.